Date conversion in this code assumes the only zone is the machine's, as the C library sees it through TZ. Rules can now come from a named zone file and be made current for a stretch of work. When such a zone cannot answer a conversion itself, the code quietly falls back to mktime/localtime, which gives an answer in the machine's zone instead. That answer is wrong without any sign of it. Conversions under a named zone must either use that zone or fail visibly. The date arithmetic the zone-file reader needs should also be shared, not kept private to this file.

Today, ToAbsolute first looks in the per-thread cache. Then it builds a wall-clock second count with DaysFromCivil and asks CZoneRules::Current() to map it through WallToAbsolute. If that fails, it fills a std::tm and goes to the C library. FromAbsolute works the same way: it tries the learned offsets, breaking the local day down with CivilFromDays, and otherwise falls to the libc path. That fallback made sense while the current rules could only be the machine's, because libc and the rules then agreed on the zone. With CZoneHold now able to make a zone read from a file current, Current() can return a named zone. The fallback would then convert in whatever zone TZ names, and nobody would know.

So for ToAbsolute, after WallToAbsolute fails and the zone IsNamed(), I return a CProblem. Its message starts "date group cannot be converted in zone", then gives the zone's ZoneName() and the formatted group, and says the group lies outside the years the zone is kept for. That keeps the existing "date group cannot be converted" wording the header documents for mktime rejections, so callers that match on that prefix still classify it the same. I am also extending the header comment to say a year a named zone is not kept for (before 1900, from 2500 on) gives this problem. For the machine zone nothing changes: mktime still has the last word.

FromAbsolute has no error channel; it returns a TaskDateTime directly. I considered changing its signature to a CResult, but that would ripple into every caller for a case that is rare. Instead, for a named zone that cannot break the instant down, I set nHour, nMinute and nSecond to -1 and return. The other fields keep whatever dt was initialized with before the fast path, so I still need to check that those defaults are also clearly "no value" and not a plausible date. Callers that print or compare the result must be checked for how they treat -1 fields; probably CheckGroup already rejects them, which would make the failure visible downstream.

The reader of zone files needs the same proleptic Gregorian day arithmetic to turn transition rules into instants. Rather than copy the two functions, I am moving DaysFromCivil and CivilFromDays into CDateText as public statics, next to DaysInMonth, with the same behaviour: days past the month's end run on into the next month. The header comment gets an example saying 1970-01-32 and 1970-02-01 are both day 31. Every call here, in ToAbsolute, FromAbsolute, DayNumber and DateOfDay, then goes through CDateText. FloorDiv stays local. The header now needs <cstdint> for int64_t, and the CDateText source must carry the bodies unchanged.

The edge cases are the boundaries of the kept years. A wall time just inside the range must still convert through the rules. One just outside must give the problem under a named zone, but still go to mktime under the machine zone. The cache key check, nKey >= 0, is unchanged, so out-of-range fields are still not cached. Generation numbers now come from a process-wide counter, so a named zone and the machine zone never share cache entries.

Tests should pin down several things. ToAbsolute under a held named zone for a year like 2600 must return the problem text naming the zone. FromAbsolute for such an instant must give -1 time fields, not machine-zone numbers. The same years with no named zone must still convert. DaysFromCivil and CivilFromDays must round-trip, including the overflowing day. Adding Pacific/Apia to the parameterised zones also exercises a zone that skipped a whole day.